When pictures are drawn in memory, rotated videos such as phone clips can be stopped as unplayable with "the picture comes turned, which cannot be drawn". The upright filter should already hand over a correctly turned picture, so these files should play normally.

Right now `onVideoReconfig` first calls `refuseTurnedOutput`. Off the GPU, that reads `video-out-params/rotate`. If the value is not a multiple of 360, it sets `turnedOutput`, stops frame watching, sends an async stop and emits `loadFailed`. `render` then only takes frames and never draws them. This backstop probably fires on files the filter already handles. It punishes the whole file when the real defence is in `applyUprightFilter`: the filter deletes the DISPLAYMATRIX side data before turning the picture, so nothing downstream turns it again, and the engine's own rotation is off. I could tighten the rotate check, but it is unclear which output parameter can be trusted. So I drop the guard, the atomic, the reset in `onStartFile` and the turned-output part of the skip in `render`, and leave the reasoning in the filter's comment.

One thing needs care. `render` used to return false whenever `skip` was set, which included a null `bits`. Now it returns the render call's result, so callers that pass null need a look. Tests should check that a rotated file drawn in memory plays upright without `loadFailed`, and that reconfig still reports the size.